Importing a chart from another program, such as a PC Stitch chart, first turns it into OXS text by building a full XML tree in memory. For a large chart that tree is several times the chart's size. The text should be written out directly instead. The output must still come through whole when titles or thread names contain quotes, apostrophes, ampersands or angle brackets, and stitches on the grid's edges must land in the right cells. Tests should hold this down.

`asOxs` builds a `TiXmlDocument` through the `add` helper and `SetAttribute` calls, and then turns it into text. Every palette item and stitch becomes a node, so memory grows well past the size of the chart. Printing through TinyXML's own printer would still need the tree first. So I plan to build the string directly: the declaration, `properties`, the `palette` with the cloth as item 0 and thread i as item i + 1, and then the stitches. After that, neither the TinyXML include nor the picture converter include is needed here.

The catch is that `SetAttribute` did the escaping for me. I need an `escaped` helper for attribute text. It covers the five XML escapes, including both quote kinds, because every attribute is written inside double quotes. Control characters below 0x20 become spaces, since they cannot be written raw and newlines in attributes would be normalised anyway. The helper runs on the UTF-8 output of `gbkToUtf8`, so multibyte sequences pass through unchanged. Numbers still get their spaces turned into hyphens before the brand is added, so the reader's last-word rule keeps working.

The test should pin several things. A title full of `&`, `<`, `>`, `"` and `'` must come back equal. A thread whose brand and number need escaping must not break the document. A padded number like " 321 " must still resolve to 321. A node at the far corner (2.0, 2.0) must reach the last cell. Two three-quarter stitches in different cells must be reported as reduced to half stitches, with one thread matched by number and one by colour. A chart with no size must be refused.